When the game isn't recognized, the path field is left empty or holds just "\". The browse button then opens the file dialog somewhere unhelpful. It should start in Steam's games folder when one exists, so users running under Steam, Wine or Proton can find the game quickly.

Right now Button3Click copies LabeledEdit1's text straight into OpenDialog1->InitialDir. After a failed recognition the registry lookup writes the empty InstallLocation plus a backslash, so the field holds a lone "\". It may also simply be empty. Neither names a real folder, so the dialog starts wherever Windows decides. The recognition side is also learning to look through Steam's library records, so the Steam-location helpers are already in place, and I can ask them for the common games folder.

I only replace the field's value when it is empty or exactly "\". A path the user typed or that recognition filled in still wins, even if it is wrong, because that is their choice. If Steam's folder can't be found, the optional stays empty and I fall back to the field's text, which keeps today's behaviour. Tests should check three cases: an empty or "\" field uses Steam's folder when one exists, any other text is passed through unchanged, and with no Steam folder the raw field value is used.